The shoaling window computes only one method at a time. To compare methods, a user has to rerun with each method and compare the results by hand. The window should be able to compute every method that applies to the same conditions and show them together in one chart and one table. That way the spread between the models is visible at a glance.

The header holding AppContext keeps a typed pointer for each secondary window. It declares each window class ahead instead of including it, and CreateWindows builds the twelve windows in a fixed order. A new model-comparison window needs the same treatment. I forward-declare TFrmModelCompare, add a modelCompare pointer defaulting to nullptr next to estWaveHeight, and update the comment on CreateWindows so it says the comparison is made after the twelve. Keeping it a member of the context, rather than a child the shoaling form creates itself, matches how the other windows are reached. The creation code probably needs to follow that comment, and I still need to check it.

Elsewhere, the shoaling form gets a "モデル比較" tool button. Its control reading splits into ReadChoices and ReadControls, so the comparison can fill its own ShoalingRun without disturbing run_. ReadControls takes a withObsPos flag that lets the observation-position box be skipped. A test should pin down that the pointer starts as nullptr and is set once CreateWindows has run.